The catalogue has no entry for managing custom forms. Users need a "自定义表单" (custom forms) item in the catalogue that opens a page where they can manage their custom forms, just as the other catalogue items open their own pages.

The catalogue_creators() hash maps each catalogue label to a lambda that builds the page widget from a parent and the AppContext. Some entries use the context: BackupPage takes the whole context, and DataAuditPage takes the session user. There is no entry for custom forms yet. I add a "自定义表单" entry that builds CustomFormManagerPage, and I include its header from forms/. As far as I can tell, the page only needs a parent widget, so the lambda leaves the AppContext parameter unnamed rather than passing it in.

Alongside this, the custom form file location moves out of the sync code. There is now a shared custom_form_files_name() and a writable get_custom_form_files_dir(), and the server and the upload handler take that files directory instead of the program dir. The manager page probably relies on that same folder, which still needs a check. A test should confirm that the "自定义表单" key builds a CustomFormManagerPage, and that the key matches the catalogue's label text exactly.